The worker pool's doc comment still describes it as one thread per open connection, fed only by httplib's accept thread. Workers now run requests that may block on SQLite's write lock or a --delay-ms, and enqueue can come from any thread. Update the comment so readers see the real contract.

ConnectionPool is an httplib::TaskQueue that starts a thread when work arrives and no thread is free. It grows up to maxThreads, after which work waits for a free thread, and it keeps its threads until shutdown. The comment above it frames everything around connections. It says httplib holds a pool thread for as long as a connection stays open, that idle or slow clients are the reason for growth, and that only httplib's accept thread calls enqueue(). That no longer matches how the pool is used. The tasks are requests, and a handler can block on SQLite's write lock or on a --delay-ms. Those waits are the real reason a small fixed pool would stall everyone else.

I'm rewriting only the comment. The growth policy, the cap and the lifetime of the threads stay the same, and so does the class name, which is outside this fix. The threading contract needs to be loosened to match reality. enqueue() may be called from any thread until shutdown(). shutdown() is called once, by the thread that ran the server, after nothing enqueues any more. I should still check that enqueue really is safe under that looser wording, because the comment now promises it. A pure documentation fix needs no new test.